Settings are read and written through raw string keys scattered across the app. Lookups such as the default entry type for a new compose window parse those strings on the spot, with their own fallbacks. Settings access should go through one typed place, so defaults and parsing live in a single spot.

Right now initialEntryType reads the "defaultEntryType" key from UserDefaults, defaulting to "Journal". It runs it through entryTypeFromRawValue and falls back to Journal if the value does not parse. The sidebar repeats the same pattern for "journalName", with its own default string and a key comparison on a generic valueChanged signal. I want every caller to ask AppSettings for a resolved, typed value, and initialEntryType becomes a one-liner on resolvedDefaultEntryType. The invalid-value-to-Journal fallback has to move into that accessor rather than disappear, and the table-driven initialEntryType test with stored and unset values should still pin it down.

The tests need the same move. They should set values through setters like setDefaultEntryType and setHasCompletedOnboarding, and check drafts through draftTitle, draftTags and draftBodyRTF. Clearing a draft should leave nothing at all in the settings file. The old draft-tags tests that relied on UserDefaults' byte-array handling probably no longer apply and need a look.